The confirmation text that follows every endzone colour click is built with a QStringLiteral template and two arg() substitutions. That means extra temporary strings on a hot path. I want the same message built more cheaply, word for word unchanged for either side and any colour name.

Right now colourConfirmation picks "left" or "right" as a QString. It then fills a template literal through arg(), passing the colour's name already converted with QString::fromLatin1. arg() has to scan the template for its placeholders and produce intermediate strings. All of this runs on every colour click. The rest of this work is cutting the same kind of per-call allocation elsewhere, such as the UCS-4 list in upperCaseName and the padding temporaries in prepareName, so this function should follow suit.

I'll use QStringBuilder with operator% over QLatin1String pieces and a QLatin1Char for the final full stop. The builder works out the total length first and fills a single buffer. The side name becomes a QLatin1String chosen from two char literals, and colour.name is wrapped directly, with no fromLatin1 copy. That needs the <QStringBuilder> include.

The output must match the old text exactly. That includes the "Color" spelling, the spaces around each inserted piece, and the trailing period. A test should check the message for both sides with at least one colour name.